The renderer's long-lived state struct is called `RenderState`, the same name as the device's render-state enum used when the scene's device states are set. Code that touches both reads ambiguously and invites mix-ups. The renderer's own state should get a clearly distinct name.

Today the header declares `render::RenderState`, which holds what the renderer keeps across frames and device resets. That includes `camera_started`, the smoothed `CameraFollow` camera and the per-frame `near_plane`. The header also declares `reset_render_state` and `render_frame`, both taking that struct. The app code builds its table of scene device states with an unqualified `RenderState`, which is the device's enum (probably reaching that scope through a using declaration). In the same class it holds a `render::RenderState` member. One word names two unrelated things, so the reader has to work out which one is meant each time.

I rename the renderer's struct to `RendererState` and its reset function to `reset_renderer_state` so the pair still match. I leave the enum alone, because it follows the device's own vocabulary and the device-state code probably relies on it. This is a pure rename with no behaviour change. Every use has to move with it: `draw_body`, the reset function and `render_frame` in the renderer, the app's member and constructor, and the allocation, frame and pixel tests. No new test is needed. The existing tests building and passing with the new names is the check, and any leftover old spelling will fail to compile.